Several tests check the messages a session showed in a roundabout way. They assert the list of error ids, then look separately at the kind of the first message. That takes two or three assertions per case, and a message of the wrong kind shows up as a second, less clear failure. The desktop tests also check that a key clash while loading names the key and both entries, and the tree-loading tests cover the same ground. I want each test to compare the expected sequence of id and message kind in one step, and the clash wording to be checked in a single place.

Right now the arrangement test in the desktop suite asserts that `session->ErrorIds()` equals a single "ERR-ID:7500050". It then reads `session->Messages()[0].code` to check for `MsgCode::YesNoCancelQuestion`. The command and search suites do the same thing in their own ways: they index into the messages and compare fields such as prompt, title, id, source or code one by one. The scripted session can report ids and kinds together as a list of pairs, `Avisos()`. Comparing against that list in one `ASSERT_EQ` states the whole expectation at once. An extra message, a missing one or the wrong kind then shows up in a single readable failure, and nothing has to index past the end of `Messages()`. For this test the expectation is the one pair of "ERR-ID:7500050" and `YesNoCancelQuestion`. The checks on `editor.Loaded()` and `editor.Modified()` after it do not change.

The desktop key-clash test mostly repeats tree-loading behaviour. It fills the desktop fixture, whose top level loads Almacen, Compras, then Ventas. It presses F5 and checks the id, the `Critical` code, the "ERROR" title and substrings naming the key and both entries. It also carries state across cases and relies on hand-written DELETE statements to clean up between them, which is fragile. The tree-loading test `AKeyMetTwiceStopsTheLevelItIsMetInAndTheRestLoads` already builds each clash from scratch and checks ids and which nodes load. Adding a list of substrings to each of its cases, checked against the first message's prompt, moves the wording check there. That lets me drop the desktop version instead of keeping two copies.

Dropping it does lose some coverage, and I need to account for that. The removed test checked the `Critical` code and the "ERROR" title. I still need to look at whether the tree-loading test or another one asserts those. If none does, the kind check probably belongs in that test through the same id-and-kind comparison. The removed test also had a case where a class code collides with an existing variable key, "LOTE". The tree-loading cases cover a class met twice and a variable colliding with a class at two depths. Whether the reverse direction needs its own case there is worth deciding before I remove it.

Where a test still cares about something the pair list does not carry, I keep a narrow check beside it rather than going back to the old tuple comparisons. One such check is the owner window of the delete confirmation. Another is that the failure prompt contains "disk gone". The cancellation test should pin down the confirmation pair "ERR-ID:7500006" with `OkCancelQuestion`. The failing-delete test should pin down that pair followed by "ERR-ID:7500003" with `Critical`.